When the paid text of a sale is not a number, the sale still gets a change of zero. The saved ticket then records 找零 as 0 when nothing was worked out. "No change known" needs to be told apart from a real zero. Callers also need a way to ask whether a sale takes or gives cash at all.

Today Sale::change() parses paid with Amount::tryFromText. When parsing fails it falls back to a default Amount. A caller cannot tell an unparseable or empty paid from an exact payment. The sale record builder wants to write 找零 only when there is a real figure, so I am making change() return std::optional<Amount> and returning std::nullopt when paid does not parse. The alternative is a sentinel value or a separate "has change" check. Either would repeat the parse and invite the two to drift apart. settlement() keeps its old behaviour through value_or(0): with no known change, the cash part is left untouched.

I am also adding movesCash(). It is true when there are no payments, because an empty list settles as all cash, or when any part is Cash. Every other caller of change() needs a look for the new type. Tests should pin down three things: change() is empty for non-numeric paid, it gives handed minus the discounted total otherwise, and settlement() stays the same when paid is blank.